Several setters on the table text row view (SetText, SetDetailText, SetTextColour, SetLeftView, SetAccessory) return a bool that is always true. Callers might check it, expecting failures that never happen. They should return nothing, matching the other button and header views.

Each of these setters stores its value, marks the row dirty and returns true unconditionally. SetDetailText also picks mainSize or mainSizeWithDetail, depending on whether the detail is empty, and remeasures. SetAccessory switches the icon font between largeGlyphSize and glyphSize. No path reports failure, so the bool carries no information and only invites pointless checks. I am making them void in both the header and the definitions, and dropping only the return true from their bodies. SetWidth and Layout stay bool because they are overrides and must follow the base class. SetRightView and SetSecondRightView also still return bool; I leave them for a separate look.

The push button, button, header/footer and icon-text views get the same treatment. SetIconSize stays bool because it really can fail. Any caller that uses a result, for example by returning it or testing it, will stop compiling, so I will search the project for these calls and fix them. A test should check that each setter still updates state and marks the view dirty. It should also check that the detail text changes the main font size, and that accessoryLarge selects the large glyph size.